Settlements and expenses can be entered from two places: the properties window and the old-style entry screen. The old-style screen records cheques that went wrong elsewhere, so it should refuse only those already paid (7, 8, 10). The properties window keeps its stricter rules. Codes 9 and 10 record a settlement, and no ordinary or advanced situation change should ever offer them.

Right now RefusesSettlement and RefusesExpenses take only the situation and apply the lifecycle's sets. Those sets fit the properties window, but the old-style entry needs a narrower rule, and an OldStyleRefusesSettlementAndExpenses predicate already expresses it. I don't want every caller picking between the two predicates by hand, so I'll add overloads that take a CustodyDesk. OldStyleEntry goes through the old-style predicate for both settlement and expenses; Properties falls back to the existing single-argument functions. I'm keeping the old signatures so nothing else breaks. I'm also adding SetOnlyBySettlement for 9 (InSettlement) and 10 (PaidByEmployee), so the change dialogs can leave them out, the advanced one included. The call sites in those dialogs and in the two entry screens still need a look to wire these in.

A test should sweep codes 1 to 13 for each desk and each kind. For Properties, settlement is refused for 2, 3, 7, 8, 10, 11, 12 and expenses for 2, 3, 7, 8, 11, 12. For the old-style entry, both are refused for 7, 8, 10. SetOnlyBySettlement should hold for exactly 9 and 10.